The game needs to open web addresses in the user's browser, for example from a solution screen. Right now there is no way to do that which tests can intercept. Opening links must work in the real app, while tests check which addresses were requested without launching a browser.

The entry point already installs a set of platform seams before any window exists: message boxes, modal shows, process end, random numbers, clocks and media, each one a concrete object passed to a static Install. Opening a URL probably goes straight to the desktop today, if it happens at all, so tests cannot watch it and would start a real browser. I want a UrlOpeningService interface with a UrlOpenings::Install registry, declared in platform/UrlOpening.h. Main constructs a DesktopUrlOpening next to the other services and installs it alongside them. Following that pattern is simpler than a one-off hook, and it fits the test harness as it stands.

On the test side, TestSeams gets a RecordingUrlOpening. Its OpenUrl stores each QUrl and returns a configurable `succeeds` flag, so failure paths can be tested. Reset restores `succeeds` to true and clears the list. The SeamsListener calls that reset before each test, and InstallTestSeams installs it. The new FrmSolution form needs an Unload call in ResetProcessState. Tests should pin down which addresses get opened and how callers behave when opening fails.